The messages shown when handing a file or folder to the desktop fail are hard-coded German literals. That covers the failure reasons, the default "Öffnen fehlgeschlagen" title, and the "Im Dateimanager zeigen" and "OK" buttons. Translation tools cannot find these strings, so the dialog stays German whatever language the app is switched to, even though other dialogs are being made translatable. Every user-visible string in this hand-over code should be picked up for translation and shown in the active language. German stays the source text, and the behaviour of the dialog should not change.

Today `DesktopHandOver::reason` returns a `QStringLiteral` for each `OpenFailure` case. The case decides the text, and so does whether the target is a file or a folder. `failureAlert` builds a `QMessageBox` from that reason, adds the cleaned native path, and by default uses "Öffnen fehlgeschlagen" as both title and heading. For files it adds a "Im Dateimanager zeigen" button, and it always adds an "OK" button. Because every string is a literal, lupdate never extracts any of it and no installed translator can replace it.

The fix is to route each of these strings through Qt's translation system. `reason` is a static function and the class is probably not a QObject, so `tr()` may not be available. I'll call `QCoreApplication::translate` directly with an explicit context, "tandrel::DesktopHandOver". That follows the namespace-qualified class name, so the strings group the same way that `tr()` in a Q_OBJECT class would group them. The ui_style helper is being converted the same way with a "tandrel::UiStyle" context, and file_error uses `QT_TRANSLATE_NOOP` with "tandrel::FileError", so this stays consistent with the rest of the project. That means adding the `QCoreApplication` include.

Each branch keeps its own complete sentence; I don't build the text from pieces. The file and folder variants of notFound, noProgram and refused are therefore separate translatable strings, and translators get whole sentences to work with. The long strings split across lines are adjacent literals, so they concatenate at compile time and lupdate still sees one message. German stays the source language, so with no translator loaded, `translate` returns the literal unchanged and the German UI looks exactly as before. The text for each failure stays the same.

A few edge cases. A caller-supplied heading is passed through as-is; translating it is the caller's job. Only the empty-heading default gets translated. Object names such as "openFailureAlert" and "showInFileManager" are not user-visible and stay `QStringLiteral`, so tests and style code that look widgets up by name keep working. The path line is built from `QDir` and is not translated. "OK" now appears in two contexts, DesktopHandOver and UiStyle, so translators see it twice. That is acceptable, and it lets each context differ if it ever needs to.

Other things still to check: the translation sources or .ts files and the build rules probably need regenerating so the new context appears. Any place that installs a `QTranslator` needs to do so before these dialogs are created. I also want to confirm that no caller compares `reason()` output against a hard-coded German string in a way that would break once a translator is active.

For tests, I want to pin down that without a translator each `OpenFailure`/`Target` combination still returns the same German sentence. The default title should still be "Öffnen fehlgeschlagen", and the file target should still get the "showInFileManager" button while the folder target does not. A further test could install a small translator for the "tandrel::DesktopHandOver" context and check that `reason()` and the button texts come back translated. That proves the context string matches what lupdate extracts.